Pressing the interrupt key while the console's own code runs, between evaluations rather than during one, currently raises a halt throw that nothing is there to take. The halt should apply only to a running evaluation. A key press that comes while no evaluation is under the console's guard should be quietly dropped, so the console carries on normally.

Today take_interrupt always clears sys::interrupt_pending and returns stack::throw_named of halt_request to the console. Both walk_expressions and run_code_here call it whenever the flag is set as a block begins, and pass its result straight up. The console's own code also runs blocks through these paths. If the key lands while that code runs, outside any evaluation, a halt throw starts, but the console's guard is not in place to catch it. To fix this, take_interrupt checks stack::throw_taken() before throwing. If nothing would take the throw, it still clears the flag so the press does not linger into the next evaluation, and it returns Unwind::none.

Because the function can now return none, both call sites have to return only a non-none Unwind and otherwise fall through to run the block as usual. Checking at the callers instead would repeat the test in two places. Keeping the test inside take_interrupt keeps it beside the flag reset. The declaration's comment in the header needs to mention the none case. A test should set interrupt_pending while no guard is active, check that the block runs to completion and that the flag ends up cleared, and also check that a press during a real evaluation still halts it.